The program always speaks the desktop's language. A user who wants another interface language, such as German or Brazilian Portuguese, or who wants English on a translated desktop, has no way to ask for it from the command line. Add a `--lang` option, accepted in both `--lang CODE` and `--lang=CODE` forms like the other options, and list it in `--help`.

Today `CommandLine` holds the action, `dataDir`, `planFile` and the `problem` line for refusals. `parsecommandline` knows `--help`, `--version`, `--data-dir` and `--plan`, the last two in both the spaced and the `=` form, and refuses anything else with one line on stderr and exit status 2. So `--lang de` is refused outright. I add a `language` string that stays empty when the option is not given, so callers can tell "not given" apart from any real code. I parse it the same way as the other options. The spaced form refuses with "option '--lang' requires an argument" when nothing follows. The `=` form takes everything after the seven-character prefix. I document it in the header comment and in `usagetext`.

The value is not checked against known codes here, so `--lang=` gives an empty string, the same as not passing the option. Whoever applies the language probably has to handle unknown codes, and that part still needs a look. Tests should pin down both forms, the missing-argument refusal, and that `language` stays empty by default.